The screenshot tool no longer builds against the form fields, which now work with standard strings and plain characters instead of Qt types. It must compile again and still produce the page 0 capture with the temporary value, then restore the field's original text.

In the page 0 block, the tool saves the current text of the field at kMetrosSurco into a QString. It writes "4" into the field with QStringLiteral and moves the focus with QLatin1Char('L'). It saves "pagina-0-marco.png", then puts the old text back, refocuses the field and marks the window as saved. The field interface (Texto, Definir_Texto, Foco_Campo) probably now uses std::string and char, so these Qt wrappers no longer fit.

The simplest fix is to follow the new signatures directly. I hold the previous text in a std::string, pass "4" as a plain literal and pass 'L' as a char. Converting back and forth with QString::fromStdString would only add noise around an interface that no longer speaks Qt. Restoring the value and calling Marcar_Guardado stays exactly as it is, so the case is not left dirty. One thing still needs a look: whether the restored text keeps any non-ASCII characters intact through std::string. Running the tool again and checking that the field afterwards reads as it did before is the practical test.